The member list hardcodes the five status prefixes ~&@%+ for q, a, o, h and v. Servers that announce a different PREFIX set are misread: their prefixes are not recognised or are ranked wrongly. Prefixes and their ranks should follow whatever the connected server announces, falling back to the usual five when it announces nothing.

Today the header defines a constexpr string "+%@&~" as the prefixes in ascending rank. ModePrefix and PrefixRank hardcode the q/a/o/h/v mapping, with ranks 5 down to 1. NickList::IndexOfNick loops over that constant to try each prefixed form of a nick. The engine is gaining ServerRules, filled from 005, so the prefix set can come from there. A free helper taking a const ServerRules* seems simplest. The main window points it at its engine's rules, and it falls back to the defaults when the pointer is null. The alternative is to thread an engine through every caller, but these helpers are called from UI code that has no engine in reach. Since the state is global, I'll document it as UI-thread only.

The constant becomes StatusPrefixes(), returning a string_view, and IndexOfNick reads it once per call instead of using the constant. The comments on ModePrefix and PrefixRank stop listing fixed ranks. Ranks now count from 1 for the lowest, because a server may announce more or fewer than five prefixes. Tests should cover the null-rules defaults and a server announcing only @ and +, where "~" must get rank 0. They should also cover IndexOfNick finding a nick under a prefix the server announced but the defaults lack.